The enrollment flow waits for the finger to be pressed or lifted before each step, but nothing checks that wait on its own. I want a test showing that it returns at once when the finger is already in the wanted state, and otherwise times out with a message naming the step and whether a press or a release was awaited. It should also confirm the wait sends no events to subscribers. Separately, failures in the retry-count parameterised tests should name the retry count in readable form, not as raw bytes.

Today the fixture's `start` builds a `DispatcherTask` on the simulator's pty, sets the test timings (400ms press timeout, 150ms retry press timeout, 10ms finger poll interval) and moves it straight into a spawned `run`. So a test cannot hold a task and call a single step like `wait_for_finger` directly. I'll split construction into a `make_task(options, channels)` helper that returns `std::optional<DispatcherTask>`, and have `start` use it. The helper has to report a failed `open_serial` with `ADD_FAILURE` and return `nullopt`, because `ASSERT_*` only works in void functions. Callers then assert that the optional holds a task.

The new test subscribes to the handle first, then loops over four cases with `sim.press("alice")` or `sim.lift()`, awaiting `wait_for_finger(wanted, 50ms, step, what)` through `asynctest::run_until_done`. Pressed with Pressed wanted, and lifted with Lifted wanted, must give success. The two mismatches must fail with exactly "enrollment step 2 timed out waiting for release" and "enrollment step 3 timed out waiting for press". That pins both the step number and the wording in the message. The 50ms timeout is a few poll intervals, which keeps the timeout cases quick. `SCOPED_TRACE` with the expected answer tells the two timeout cases apart. At the end, `try_recv` on the subscription must report `Empty`, which shows the waits broadcast nothing.

For `RetryCase`, gtest falls back to dumping bytes for a parameter type it cannot print. A `std::uint8_t` would also stream as a character. So I'll add a friend `PrintTo` that prints "read_retries" followed by the value cast to `int`.